When the Add dialog is opened from the account list and closed without adding anything, the list comes back with nothing selected. The account that was selected before should still be selected, and the list should keep the focus, so the user doesn't lose their place.

Right now ShowAccountDialog works out which entry the dialog edits. For an Add, that is AccountCount + 1. After the modal closes it reloads the list. It then selects that entry's login only if the index is in use, meaning between 0 and AccountCount. Otherwise it passes an empty string to SelectInList. A cancelled Add, or one that changed nothing, leaves the index out of range, so the empty string clears the selection. That fallback is the cause. I'll record the selected item's text before the dialog opens, via ListSelectedIndex and ListItem, and use it as the fallback. I use the text, not the index, because ReloadAccountlist rebuilds the list and positions may shift. If nothing was selected beforehand, the fallback stays empty.

The test that covers every way out of the dialog currently expects nothing selected after a no-op Add, with the focus on "lst". I'll change it to expect "bob", the account the user selected before clicking cmdAdd, to be selected in the focused list on both runs. The check on the account table text stays as it is.